On Windows, opening a path to read it as a regular file can hang or misbehave when the path is not an ordinary file. Given a named pipe whose server never answers, the open can block. A device name like NUL, or a folder, should simply come back as "not a regular file" right away, and a missing file should still fail with ENOENT. Reading must never wait on such targets, because callers rely on this check to turn non-files away quickly. Regular files should keep opening as before, with their size reported correctly.

Right now open_regular calls _wfopen with "rbN" and only then runs _fstat64 on the descriptor, checking the _S_IFMT bits for _S_IFREG. So the type check only happens once the CRT open has succeeded. For a pipe or a device, the open itself is where any waiting happens, so classifying the target afterwards is too late. A folder is a different problem: the CRT open probably fails on it, so it shows up as an error instead of as "not regular".

I plan to open with CreateFileW directly, using OPEN_EXISTING and sharing for read and write. I'll pass FILE_FLAG_BACKUP_SEMANTICS so a folder opens and can be classified. Next I check GetFileType for FILE_TYPE_DISK, which turns away pipes and character devices such as NUL. Then GetFileInformationByHandle gives me the directory attribute and the size from nFileSizeHigh and nFileSizeLow. This replaces the stat call, so the sys/stat.h include goes and cstdint comes in for the 64-bit size. Only after all that do I hand the handle to _open_osfhandle and _fdopen to get a FILE*. I keep the FILE* interface because callers expect it. Setting the CRT flags myself also keeps read-only binary mode.

Error handling needs care. If CreateFileW fails, errno comes from errno_for(GetLastError()), so a missing file still reports ENOENT and regular stays true by default. If _open_osfhandle fails, I close the raw handle and set EMFILE. If _fdopen fails, I _close the fd, which owns the handle at that point, and keep errno. One thing still needs a look: whether the previous "N" (non-inheritable) behaviour holds. CreateFileW with null security attributes probably gives a non-inheritable handle, and the existing inheritance test should confirm that. The new test should check a regular file's content and size, a folder, a pipe with an idle server, NUL, the ENOENT case, and read_file on a folder returning "not a regular file".